Headless runs cannot exercise the live network links. When the program waits for a key, the headless backend only handles dumps and advances its clock; network sources never get served, so any news they would raise is never seen. Tests need a way to script "now the peer sends something" in the key file and have the program react deterministically, with virtual time rather than real waiting.

Today the headless backend's waitKey flushes leading dump events, then either pops a key or calls advance for a timed wait and returns key::kNone. Nothing touches the network sources, and the backend has no notion of them. The Backend base is gaining attachSources and a protected hook, and the keyboard now loops on key::kNews, so the headless backend must serve sources inside its waits and report news. I add an Await event kind parsed from {await}. When the typist reaches it, a test-set hook runs first so the test can send data, then the backend waits for data, bounded by a network wait constant (5000 ms, real time), and serves sources.

For timed waits, jumping straight to the end would skip source time-outs, so waitVirtually steps through each nextWake up to the target, serving as it goes. It caps the steps because a source re-arming at the same instant could loop forever. In sourcesAttached I hand the sources the virtual clock, so the sources' time and the backend's nowMillis_ stay one clock. Tests should pin down that {await} triggers the hook and delivers news before the next key, and that a timed wait with pending time-outs returns kNews instead of passing them by.